A hand-off request reaches the running program as a kind number and a payload of lines. Each kind's text is taken apart and checked separately, close to whoever acts on it, so the rules can drift apart. Those rules are how many lines a kind needs, what the first line means and how a bad payload is refused. I want one decoding step in the receiver that turns kind and payload into a typed request, or into a clear reason for refusal, before any account sees it. The hand-off wire code should also live in its own area instead of the general library.

Today the wire helpers (line splitting, `ValueOf`, `MapiSendPayload`, `OneLine`) sit in `lib/handoff_wire.h`. They split a payload into lines, but nothing gives one answer to the question "what request is this, and is it well formed?" Each kind probably re-splits and re-checks its own lines where it is handled. The lengths each kind needs are therefore implicit, and neither the tests nor the fuzzer can pin them. Send To needs its account line. Mailto needs the ask line and then the URL. Simple MAPI needs at least its first line.

I'd rather decode once, in a new `handoff/handoff_request.h`. It returns a `Decoded` that holds an optional variant of request structs plus a `DecodeProblem`, and the problem is one of `None`, `TooFewLines`, `UnknownKind` or `BadPayload`. I prefer this to handlers that each validate for themselves. A variant makes each kind's fields explicit: `accountId` and `names`; `ask` and the parsed mailto `parts`; `id`, `note`, `subject` and `files`. The refusal reason also becomes something a test can compare. While I'm at it, the wire header moves from `lib/` into `handoff/`. Every includer has to follow that move, including the mapi library, the receiver, the e2e and entry tests, the send confirmation dialog and the fuzzer.

The edge cases need care. Kind 1 (read mail) carries nothing, so an empty payload decodes fine. Kinds 0 and 3 refuse an empty payload. Kind 2 refuses a single line. A trailing CRLF must not matter: "Acc_1\r\n/a\r\n/b" and the same text with a final CRLF both decode. `ask` is true only when the first line says "ask"; an empty first line means false. A kind past 3 is `UnknownKind`. A payload with an embedded NUL is `BadPayload`, even for a kind that would otherwise have enough lines. For MAPI, the id comes from the `ID=` value, and the note is stored as `OneLine` of the original note.

The test should be a table of kind, payload and expected problem. It should also assert that a request is present exactly when the problem is `None`, and then check the decoded fields of each kind. The fuzzer gains a matching invariant: a split payload is refused exactly when it has too few lines for its kind, meaning fewer than two for kind 2 and none for kinds 0 and 3. I still need to check that the fuzzer reaches that point only with payloads that split cleanly. Otherwise `BadPayload` would break the invariant.